The board benchmark now has to lay the board over a still of a page, as board mode does. The camera benchmark helper only hands out noisy JPEG frames of its text page, so there is no way to get the clean page image itself. The still should show the same page the camera stream shows.

Today CameraJpegs builds a QImage page of AWidth by AHeight in Format_RGB32 inside its own body. It paints the text lines with QPainter at every line step down the page, then adds normal noise from an mt19937 seeded with 23 and compresses each frame through turbojpeg. The page exists only as a local there. The reworked board bench wants that page as a clean QImage for its still, without the sensor noise and the JPEG round trip.

I'll move the painting into an inline function in the bench namespace that returns the page. CameraJpegs will call it and keep the noise and compression exactly as they are. Copying the drawing code into the board bench would let the two pages drift apart. Decoding a JPEG would bring back the noise. The seed and noise stay the same, so the frames should come out byte for byte as before. A check can compare CameraJpegs output across the refactor and confirm the page has the requested size.